The progress display for a file is disjointed. Before the engine runs, a line shows only a percentage that starts again at 0 in every stage. The bar appears only while the engine runs or the file is written, and then it tracks only the engine's own report. A stage whose reports are slow leaves the line frozen. Messages that the audio decoder prints to standard error also land in the middle of the live lines and garble them. I want one steady bar per file that covers all of that file's work, never moves backwards, and says what the file is doing. Decoder messages should appear cleanly above the lines, and --quiet should hide them.

Today progressLine takes the whole JobProgress and branches on the stage. For Converting, FindingBeats and Refining it prints percentText of the stage's own fraction, followed by a phrase. Every other stage outside RunningEngine and Settling just says "starting". Only RunningEngine and Settling get the bracketed bar, and that bar is filled from the same per-stage fraction. The pipeline's enter sets fraction back to 0 on every stage, so the number a user sees jumps back and forth. Nothing moves while a stage reports nothing. Everything but the summaries, which go to stdout, is written to stderr, and the width comes from STDERR_FILENO.

The root cause is that the line has no notion of where a stage sits within the file. The pipeline is gaining planStageShare, which records in JobProgress the share of the file done before a stage (before), the stage's share (span), an expected duration (expectedSeconds) and an entry time (entered). There is also fileShare, which combines the reported fraction with elapsed time. I will compute the share here from those values and the steady clock, not inside the pipeline. Elapsed time has to be measured at draw time so the bar keeps creeping while a stage stays silent. The pipeline only knows when it enters a stage.

The share can still step back when a stage's measured cost differs from the time-based estimate. I will keep a vector of the share each line last showed in Display and take the maximum. The vector is resized lazily to the progress size, so an empty default works. With a single share to show, progressLine becomes simpler. It takes the stage, the share, the cancelling flag and the width, and always draws the bar with its percentage. After that it shows either "cancelling" or the stage words. Those words gain entries for WritingSettings, RunningEngine ("transcribing") and Settling ("writing"). I narrow the bar's clamp to between 10 and 30 cells, leaving about 40 columns for the words. The whole line is still cut to width − 1.

For the decoder messages, the batch runner will catch the libraries' stderr into a LibraryNotes. The display must therefore write to the starter's own error stream, which is kept as notes.errors, and not to stderr, which now points into the catch. That means every fprintf, fflush and terminalWidth call in this file has to use d.errors or the stream it is given. terminalWidth takes a FILE* so that printAbove measures the stream it actually prints to. The "cancelling" notice in beginCancel and the per-job error messages in reportJob must go through d.errors too.

passOnNotes takes the caught lines and prints each one above the live lines, prefixed "sonoscriptor: the audio decoder says: ". It skips empty lines and prints nothing under quiet, but the lines are taken in either case so they do not pile up. redraw calls it before clearing and drawing, so notes land above the bars. After the workers join, the runner releases the catch, points errors back at stderr and calls it once more to flush the stragglers. When the display is off (not a terminal), clearLive does nothing, so the notes are printed plainly.

The tests should pin down the following. The stage shares tile from 0 to 1 in order. Refining costs the most, and with raw mode it takes no share. fileShare keeps rising up to about twice the expected time, never goes down, never passes before + span, and lets a report that runs ahead of the clock win. A progressLine test for the bar and the words would also be worth adding.